The toolbar Customize dialog shows both button lists as plain text lists. They have no button images, no separator line and no sign of which buttons drop down. Users cannot place a button at the very end of the toolbar, because there is no end position to select. With labels under the icons, a long label can also make a button very wide. The wanted result is lists that look like the toolbar, plus an end position in the current list that adding uses to append. That end position must not be removable or movable. Labelled buttons should stay narrow, with long labels cut.

Right now the dialog builds two wxListBox controls, each 200 by 260. FillLists clears them and appends EntryText for every command. EntryText gives "Separator" for command 0 and otherwise toolbar_->GetButtonText. That means no images, no etched line for separators and no drop-down arrows. The current list has exactly as many rows as the toolbar has commands. AddSelected inserts before the selected row, or at the end when nothing is selected. So once the user has clicked in the list, the only way to append is to clear the selection, which is awkward. RemoveSelected returns early only on wxNOT_FOUND.

I'm replacing both lists with an owner-drawn list, CButtonListBox. It is built with the toolbar and a flag that marks it as the current list. FillLists just calls SetCommands on each list. The control draws every entry itself through DrawEntry: the button's image in a small cell on the left, the text, an etched line for a separator, and an arrow at the right edge for buttons that drop down. The current list gets one extra row, the end position, reported by IsEndEntry. It reads "Separator" but draws no image. I could have kept wxListBox and added a fake last item. That would still leave the drawing problem, and every caller would have to know the fake row is special. Putting it in the control keeps the dialog's logic about indices simple.

The end row's index equals the commands' size. That index shapes the edge cases. AddSelected already computes commands.begin() + at, which at that index is end(), so adding there appends with no new logic. I'll only note that in a comment. RemoveSelected has to refuse at >= commands.size(). MoveSelected needs the same guard, and so does moving a button down onto the end row. I still need to check its bounds. EntryText and kSeparatorText go away, since the list owns the text now.

For labelled buttons I'm adding a cap, CToolBarEx::kMaxLabelledButtonWidth, and cutting labels that don't fit. The test cases: with text option 0 every non-separator tool rect must be wider than 0 and no wider than the cap. Tool 1008 still reads "Up". With option 1, tool 1928 keeps its full label "Show PDF Only", so cutting applies only to labels under the icons.

For the dialog test, the current list's count is buttons + 1. The last row is the end entry and reads "Separator". With the end row selected, RemoveSelected and MoveSelected(true) leave the command count alone. Adding the available Separator there appends 0 to the commands. Selecting the same index, which is now a real separator, and removing it brings the count back.

For drawing I'll test pixels instead of trusting the code. A helper draws one entry into a 200-wide bitmap of kItemSize height and checks whether any pixel in a region differs from the button face colour. Entry 0, Up, puts something in the image cell and nothing in the 16-pixel arrow strip near the right edge. Entry 3, a whole drop-down, fills the arrow strip. The separator at 1 draws in a thin band at mid-height. The end row leaves the image cell blank. These indices depend on the default button order, so I'm writing that order down in a comment.